When a web page rendered by the Chromium engine has keyboard focus inside an MDI view window, the keyboard needs to behave as users expect. Typing, Backspace, the arrow keys and Ctrl+A (select all) should act on the page's text field. The application's own shortcuts, such as Ctrl+N for a new view window, should still reach the main frame. Pressing Enter in the address box should still navigate the window in front. Today one side can swallow keys meant for the other. We want this pinned down end to end so it doesn't regress.

The end-to-end suite already opens pages from a local test server inside view windows. It reads window titles through `tabs()`, and it collects error messages and expects none. So far it covers restore-on-restart behaviour. Nothing in it checks how keystrokes get split between an embedded Chromium page and the surrounding frame. That split is fragile, because Chromium runs its own native input handling under the Qt widget. A shortcut map on the frame can steal editing keys like Ctrl+A from the page. The opposite can also happen: the page can eat keys the frame should act on.

I'm adding a test that sends real keystrokes through xdotool rather than synthetic Qt events. Synthetic events delivered to a QWidget would skip the native path that Chromium actually listens on. The page is a single autofocused input whose input handler copies its value into `document.title`. That makes the tab title a readable mirror of the field's contents.

The test types "abcd", then presses BackSpace, Left and "x", and expects the title "v:abxc". That proves character input, deletion and caret movement all land in the page. Next it presses Ctrl+A and then "z", and expects "v:z". That only holds if select-all acted on the field and not on some frame action. After that, Ctrl+N from inside the page must bring `MDIChildren()` to two, showing that the frame still gets its own shortcut. Last, it clicks `txtAddress`, selects its text with the existing `keys` helper, types the server's "/one" URL and presses Return. It then waits until some tab reads "Page one". I use `contains` there because a second window now exists and the exact tab list is less certain. Each wait runs until `Timeout`, and the waits for "v:abxc", "v:z" and "Page one" print the current tab list on failure, which helps when a key goes astray.

Edge cases: I click into the page and pause briefly before typing, because focus handoff to Chromium is asynchronous. The xdotool delays keep characters from being dropped. Whatever routing fix goes into the frame's key handling also has to keep the address box's Enter working, and the final step checks exactly that. The test also expects no collected errors at the end, as the neighbouring test does.